Several files each carry their own copy of the same "seconds elapsed since a steady-clock start point" helper, whether as an anonymous-namespace function or a local lambda, and the copies are named differently. That duplication invites drift in how timings are measured. The ASR, VAD, diarizer-loading and Chatterbox timing code should all use one shared helper, with timing values unchanged.

In the ASR manager, an anonymous-namespace `secondsSince` takes an `AsrManager::Clock::time_point`. It converts `Clock::now() - start` to a `std::chrono::duration<double>` and returns its count. `transcribeWithState` uses it for `processingTime`. The VAD manager, both Chatterbox synthesizers and the Chatterbox audio stage each hold an identical body. The stage keeps it as a lambda. The diarizer models loader calls its copy `secondsSinceLoadStart`. Every copy measures elapsed time on `std::chrono::steady_clock` in the same way, so I replace them all with one function in the platform Foundation layer, next to the existing NumberText and ProcessInfo utilities. I don't want to pick one copy and expose it from a Sonaric header, because timing is a platform concern and several subsystems need it.

In this file I include the new Clocks header, drop the local helper and call `platform::secondsSince(start)`. I still need to check that `AsrManager::Clock` is `std::chrono::steady_clock`, or at least that its time_point converts to what the shared function accepts. The other files make the same edit, and each keeps its own `Clock` alias for taking the start times. A small test should pin down that the shared function returns a non-negative value that grows with elapsed time.